Importing a large Access team file keeps every table whole in memory. Each table is read in full, its values are converted, and only then is it passed on. With files of hundreds of megabytes, memory grows with the file and can run out. Reading a table should be able to hand its rows over one at a time, so an import or a listing holds only what it needs.

Right now Reader::read checks for a linked table and refuses it with the message naming the other file. It then walks the used pages of the definition and appends every decoded row to table.rows, so the caller always gets the whole table. The listing only needs a row count and the columns, and the import converts values in place, but both still pay for the full table. I'll add an overload of read that takes an onRow callback. It receives each QVariantList as it is decoded and may move it away, and the returned Table carries the name and columns with no rows. The existing read becomes a thin wrapper that collects rows through the callback, so its behaviour stays the same.

A caller converting values inside the callback needs the column types before any row arrives, so I'll also add columnsOf, which returns the definition's columns. The linked-table refusal is needed in both places, so I'll move it into a [[noreturn]] helper to keep one wording. I'll rewrite the listing to count rows in the callback, and the import to convert and forward each row. Tests should check that the row-kept read and the streaming read give the same rows, and that a linked table is refused by columnsOf as well as by read. A memory measurement on a generated large file would show the peak stays bounded.